When a spreadsheet sheet or CSV file has no more rows than the rows to be skipped, the German error reads "enthält nur 1 Zeilen; davon sollen 1 übersprungen werden." This is ungrammatical for a count of one, which is the common case of a file holding only its title row. The message should use the correct singular and plural forms.

In TXLSFileImporter::Prepare, when fLastRow is below skip, I build the message inline with "%3 Zeilen" and "sollen %4". The CSV importer builds the same sentence itself for the case where skip is above zero and at least count. Both are wrong whenever either number is 1. Fixing the grammar in each importer would copy the same singular/plural logic twice. Instead I give EImportNotEnoughRowsException a static Skipping factory. It takes the subject ("Das Tabellenblatt … der Datei …" or "Die Datei …"), the row count and the skip count, and picks "1 Zeile" or "%1 Zeilen" and "soll 1" or "sollen %1" separately. The XLS importer passes fLastRow + 1 as the row count. The CSV importer keeps its own "enthält keine Zeilen" message for an empty file, because "nur 0 Zeilen" would read oddly.

The tests should check the full sentence, not only the exception type. The XLS test on a sheet holding only its title row should expect "enthält nur 1 Zeile; davon soll 1 übersprungen werden." On the CSV side I keep the plural case and add a title-only file for the singular.